When a ticked sheet would take the workbook past Excel's 64,000 cell-format limit, the sweep fails before anything is written. The message the user then sees can still read as if the failure were passing, suggesting they try again. Retrying can never succeed for such a sheet. The dialog should say plainly that sheet 「More」 is too large, drop any "请再试一次" wording, and keep the technical detail about the format count in the details.

The coordinator already stops a sheet whose addresses would exceed Excel's format limit before any probing starts. It shows "打开标签[More]失败" and puts "64001 cell formats" in the failure reason. The trouble is that this failure probably reaches the dialog as a generic error. The dialog then picks a generic informative line, and that line can include "请再试一次". I want the failure to carry a distinct code, xlsx::ErrorCode::LimitExceeded, in the result's failureCode. The dialog can then branch on that code instead of pattern-matching the reason string, which would be fragile. The coordinator test should pin that code down. The dialog's mapping from code to informative text still needs a look, to make sure LimitExceeded gets its own wording.

At the dialog level I'll add a test that builds a "many-formats" workbook with 63999 as its parameter, then ticks the first two sheets and starts the work. It waits for a new message from the answerer and checks four things. The text is "打开标签[More]失败". The informative starts with "工作表「More」太大". It does not contain "请再试一次". The details still contain "64001 cell formats", so the technical cause is not lost. The test detaches the view recorder at the end, like the other tests. Any other message paths that print retry advice probably need the same review.